While today or another period is still running, the history summary compares its hits so far with the whole of the period before, so the percentage looks falsely low. It should compare against the period before only up to the same moment, as the overview already does, and say "by this hour" for today.

Right now the same-moment logic lives with the overview. SameMomentBefore is declared in this header next to OverviewBounds. HistorySummaryFrom takes finished bar sums and compares the running period with all of the previous one. The overview alone appends " by this hour" for Today. The history summary needs the same moment. It will take the hours and `now` and stop the previous sum at SameMomentBefore's moment, while the bars themselves stay whole. SameMomentBefore depends only on HistoryBars and `now`, so it belongs beside MakeBars and RequestSpan, not in the overview header. I'm moving its declaration and definition there rather than having the history code include the overview.

OverviewBounds stays here. Callers of SameMomentBefore probably still need that other header included, which I need to check. HistorySummaryOf gains a previousSoFar flag so "by this hour" is decided in one place. Tests should pin the previous sum being cut at the moment while the range runs, and whole-versus-whole once it's over.